The grid benchmark compares unlike things. Our side builds a DBGrid, moves the cursor and paints a screen into an image. The raw side only steps SQLite statements and decodes the columns. It never makes the texts a program would show, and it never paints. The "first screen", "jump to the last row" and "scroll to the middle" ratios therefore mostly measure painting, not the data layer. The baseline should do the same visible work as our grid: the same columns, widths, hidden columns, row height and cell texts, painted the same way. A separate data-only comparison should leave painting out on both sides.

Today the grid case times our DBGrid end to end: it re-reads the table, creates the grid, and renders it into a 1000 by 600 image. Against that it times a local readRows helper that binds a LIMIT, steps the statement and throws the decoded values away. The "model only" line also reuses rawLast, so the same raw figure sits against both the painted jump and the unpainted one. The middle-scroll baseline binds only the offset, parameter 2, and leaves LIMIT to whatever readRows happened to bind. None of these ratios says how the store and model compare with a plain program doing what the user sees.

My plan is to make the baseline a real plain program: a minimal QAbstractTableModel holding the texts of the rows that were read, shown in a QTableView. The view copies the grid's geometry, so painting costs the same on both sides. I take the layout from a grid built once up front. From it I take shown, the default section size, and for each column the field index, width, hidden flag and header title. That needs fieldIndex from the grid model, which now maps the columns once in mapColumns. The model reports the full row count but returns data only for the window that was read, so the scroll bar and the selection still cover the whole table.

The raw side should also pay for making texts, not only decoding. The model now gets its cell texts from the store, where storedText turns dates into the UTC form of the stored milliseconds, Booleans into True/False and pictures into (GRAPHIC). I mirror those rules on the raw strings. Dates show as d.M.yyyy, with H:mm:ss added when the time is not midnight; that matches dateTimeText only probably, and it needs a check. A "0" shows as False and anything else as True, and a non-empty picture shows as (GRAPHIC). The raw rows carry _id and _k_Cislo first, so field indexes shift by two.

The shared plumbing moves out of this file. Opening the station, meaning transport, client, session, table and data source, goes into OrdersStation, which the report benchmark already reuses. The statements and their cleanup go into RawSqlite. That class binds LIMIT only when the SQL ends with "LIMIT ?", so the middle statement needs its limit and offset bound explicitly each run. I also switch the field list from storedFieldOrder to the definition's fields, so the column order matches the types I iterate over.

There are edge cases to handle. The tail query returns rows newest first, so I reverse them before placing them at options.rows minus the number read. Each painted raw run after the first screen gets an untimed setup that builds a fresh view already showing the head. That way the timed part is the move plus one paint, as on our side. The first-screen setup resets the view, so construction stays inside the timing, as it does for newGrid. The data-only model copies the grid's pageRows, so it reads blocks of the same size the painted grid would. I also add one line comparing t.rows for the last screen against RawSqlite::run on the tail. That isolates the cursor's read from the model.

As checks, the run should still print a warning when the last row is not current after the jump. A quick look at a rendered plain image against the grid's would confirm that both show the same columns and texts. The report labels change to "data only" and to the new rows-read line, and any consumers of the output may need a look.